The shape-exercising pass, which drives Draw and Invalidate over a document's objects, skips outline objects (CDrawObj). A damaged file or paste can give an outline points beyond the int range, infinite or NaN, so those objects also need exercising.

ExerciseShapes walks a document's objects and draws only some of them: the OutlinedShape instantiations over CBasicObj and CFilledObj, plus CRotateChar and CRotateRow. Every other object hits the continue, so CDrawObj never reaches Draw or Invalidate here. That matters now because an outline's points are stored floats, and a file or paste may hold any float. Drawing such points converted them to int unchecked, and the new seed document and clip are outlines with points at ±3.4e10, at infinity and at NaN. If this pass never draws a CDrawObj, those seeds get read but never rendered.

The simplest fix is to add one more DynamicCast<CDrawObj> to the filter rather than drawing everything, which keeps the pass focused on the classes it means to test. The held-point conversion itself, clamping to the int range with NaN taken as 0, lives with CDrawObj. The tests there should check that far, infinite and NaN points draw where the held values put them, and that hit testing still answers.